When a copy of the program is killed in the middle of saving, it leaves hidden temporary files behind: next to Settings.ini and Batch.ini in the working folder, and inside the AllGirls folder. Nothing ever cleans them up, so they pile up over time. The next copy that takes over the folder should delete these leftovers. A copy that finds the folder already in use must leave them alone, because they may be the live saves of the copy that is running. Real files have to stay untouched.

At the moment the folder lock only settles who owns the folder. It can be Held, HeldByAnother or Unavailable, and a copy whose lock is taken reports AnotherCopyMessage and exits. A save apparently writes to a temporary file whose name is a dot, the target's name, ".ostrana-" and a six-character suffix, and then moves it into place. If the process dies before the move, that temporary file stays behind for good. Knowing which files count as leftovers is the file store's job, so I plan to call download::RemoveLeftoverTemporaries from FileStore.h and not copy its name matching into the lock code. Whether it requires exactly six characters after the marker still needs a look. The test expects ".Settings.ini.ostrana-short" to survive.

The cleanup goes on the lock as RemoveLeftovers. It does nothing unless State_ is Held, because holding the lock is the only thing that proves no other copy is saving here. Unavailable gets no cleanup either, since then a second copy might be running without our knowing. The cleanup covers Dir_ and AllGirlsFolder(Dir_). The per-name wallpaper folders are left until that name runs again, and I note this in the header comment. Both entry points have to call it once the lock is settled: main in the GUI just before RunWindows, and RunGetCommand after its busy check.

The test creates leftovers in both folders, plus files that must be kept: the real Settings.ini, a temporary-looking name with the wrong suffix, and AllGirls/Ann.jpg. It then takes the lock. First a second lock that finds the folder held calls RemoveLeftovers, and the test checks that no leftover is gone. Then the holder calls it, and the test checks that only the leftovers disappeared.